The vertex fill takes its three curves as separate parameters: the strip positions, a locked handle for the quorvel ramp, and a ramp reference for the perpendicular ramp. Because of that, the fill's header depends on the locked-handle toolkit, and the fill dereferences a handle itself in the middle of writing mapped vertex memory. The fill should receive plain, already-resolved curve data as one argument. It should no longer know about host handles, and it should behave exactly as it does now.

Today FillMeshVertices receives stripPositions, a LockedHandle for quorvelRamp and a Ramp reference for perpendicularRamp. It builds BasePointSpacing from *quorvelRamp.As<Ramp>() inside the fill, after the caller has already mapped the vertex buffer. The caller guards against a late lock failure only indirectly, by calling quorvelRamp.Get() beforehand and discarding the result, with a comment saying a ramp that cannot be locked should fail there. The asymmetry, one ramp resolved by the caller and one by the fill, is what pulls the locked_handle include into the fill's header.

I'll group the three inputs into a small MeshCurves aggregate of const references: the strip positions, the quorvel ramp and the perpendicular ramp. The caller resolves both ramps with As<Ramp>() before ReserveMeshBuffers, so any lock failure happens while nothing is mapped. The fill then only passes the quorvel ramp to BasePointSpacing and calls Evaluate and CheckedAt. I prefer this to simply changing the quorvel parameter to a Ramp&, because the signature shrinks, and the descriptions of each curve can move from the function comment onto the struct fields. The header can then drop locked_handle.h and keep only the forward declaration of Ramp.

Reference members tie the struct's lifetime to the caller's locals: stripPositions and the two locked handles. BuildMesh keeps all of them alive for the whole build, so that is fine. The CheckedAt bounds on stripPositions and the one draw per strip stay the same. A test should check that the vertex output is byte-identical for a fixed seed, strips on and off, and that an unlockable ramp ends the build before the buffers are mapped.